The document is tied straight to the main window and the table view: it keeps raw pointers to both and has to be wired to them by hand after they are made. It should not know about those classes at all. The window and the view should just follow what the document reports.

Right now CMireloDoc holds CMainFrame* and CMireloView* pointers, and CMireloApp::InitInstance sets them through AttachFrame and AttachView. The document then reaches into the frame and the view to update the title and status text, to pump messages during a long extraction, to close the window, and to clear or refill rows. That is a circular dependency, and it leaves null pointers if anything runs before the attach calls. I am making the document a QObject with signals instead: titleChanged, statusChanged, eventsDue, closeDue, rowsCleared and rowsRefilled. The frame connects its four in its constructor to OnUpdateFrameTitle, SetStatusText, PumpPendingMessages and close. The view connects the two row signals the same way.

The connections have to stay direct, with delivery at once. PumpPendingMessages in particular only does its job if it runs synchronously inside the extraction. A queued connection would break that, because the events would sit waiting until the extraction loop finished. The emit sites in the document still need a look, so that every old frame_ or view_ call becomes an emit. The slot signatures also have to match: SetStatusText should take a QString, and RefillRows should take a const AddressList&. A test should check that when the document sets status or title, the frame shows it, and that a close requested mid-extraction goes through once closeDue fires.